The mesh and animation readers for the 3D world's MessagePack files each repeat the same first-value unpack call and the same zone chunk size. The two copies can drift apart. Both readers should share a single definition so they always decode under the same bounds and zone sizing.

Today `readPackMeshData` and `QVAnimation3D::readAnimationData` each define their own `kZoneChunk` of 8192. Each also calls `msgpack::unpack` with a local offset, null callbacks and `QVRecordReader::decodeLimits(bytes.size())`, taking only the first value and ignoring any bytes after it. Both readers already include the shared `QVPackFields` header and use its `Malformed` and typed accessors. So I'm moving the unpack call and the chunk constant into that header as an inline helper. A new base class or a separate file would be heavier than a few lines warrant.

The header now needs `<vector>` and `QVRecordReader.h`. Both readers can drop their own include of `QVRecordReader.h` and their local constant. Their empty-input checks and catch blocks stay as they are. MessagePack exceptions must still reach those callers unchanged. A test should feed each reader a truncated buffer and a buffer with trailing bytes, and check that the accept and reject results are the same as before.